On high-DPI screens the built-in pictures look blurry. Every tile, verse card and hand pointer exists in one size only, and at 125%, 150% or 200% scaling Qt blows them up. The program icon is a single .ico/.png pair, so desktops that want other sizes have to rescale it. The tiles are decoded from JPEG one by one while the program runs. What is wanted is sharp pictures at any device pixel ratio above 1, a hand cursor whose hot spot lands on the fingertip on every platform, a crisp program icon at each usual size, and tiles with no decoding cost at run time.

The header today declares tileFileName and cardFileName out of line. It gives fixed names for the hand cursor and for a kelvarin.ico/kelvarin.png program icon, and it has tile(cell), card(verse), handCursor() and handCursorMono() with no notion of scale. Each picture exists at one size: a 35-pixel tile, a card, a 32 x 32 hand. On a screen with a device pixel ratio above 1, Qt stretches these bitmaps, and that is the blur people see.

I'll have the generator also write every tile, card and hand at twice the size under Qt's "@2x" name, and pick one of the two sets with a single rule. Any ratio above 1 gets the 2x set, because 1.25 and 1.5 look better drawn down from 2x than blown up from 1x. That rule becomes a constexpr scaleFor. The generator has to build the same names that the runtime looks up. So I'm moving tileFileName and cardFileName inline into the header and adding scaledFileName, which puts "@2x" in front of the last dot. At scale 1 it returns the name unchanged. I could have let Qt find the "@2x" files by itself through QIcon or QImageReader. But the tiles won't be embedded as files any more, and the cursor needs an explicit ratio, so I'd rather keep the choice in one place.

For tiles, decoding 225 JPEGs at run time is wasted work. The build will decode them into two uncompressed sheets, 525 x 525 at 1x and 1050 x 1050 at 2x, row-major with the tiles touching. tileSheet hands one out, RGB32, read-only and shared. tile(cell, dpr) returns a 35- or 70-pixel view into that sheet's pixels, with no copy, and its device pixel ratio is 2 for the larger one. A cell outside 0..224 gives a null image, and so does a verse outside 0..8 for card. The card stays a JPEG decode, now choosing 1x or 2x.

The cursor needs care. The hot spot constants stay at 1x (10, 1), and on the 2x picture the fingertip sits at twice that. The generator checks this at every scale after its Scale2x doubling. Qt counts a cursor's hot spot in device-independent pixels. Qt 6.4's xcb platform, though, passes it to the X server unchanged, and the server counts picture pixels. So handHotSpot(scale, platformName) gives the doubled point on xcb and the plain 1x point elsewhere. Passing the platform name as a parameter, and not asking QGuiApplication inside, keeps it a pure function that I can test for both platforms in one run. handCursor and handCursorMono take a ratio and return a 64 x 64 pointer with ratio 2 above 1.

The program icon becomes one transparent PNG per size, 16 to 256, named "icons/N.png" by programIconFileName. Desktop packaging installs the same files. programIcon loads a size only when one is asked for, and programIconPixmap stays the 32 x 32 one. The old icon constants go away. Every place that used them still needs a look, probably the packaging files and the main window among them.

The tests should check a few things. Every 1x and 2x file loads and has the expected size. The committed tile JPEGs live under assets/ but are not embedded, so the test reads them through a source-dir environment variable. Each tile of the sheet should match, pixel for pixel, the decoded JPEG of the same cell. The test also covers out-of-range cells and verses returning null, scaledFileName for both scales, scaleFor at exactly 1.0 and just above it, handHotSpot on "xcb" and on another platform, and every icon size being present with transparency.